Today the designer's field boxes let the paper show through and redraw their own frame, sample text, font and picture on every paint. Boxes should instead keep a persistent image that redraws fill from the paper beneath them. Their mouse input should reach a single place as press, move, release, click and double-click, so that drawing and interaction follow one coherent model.

At present the designer form owns a QMap<int, FieldBox *> boxes_, and fieldBox(id) is just an inline lookup into it. Each FieldBox paints itself from a FieldBoxLook built by FullRedrawLook, which covers kind sample text, author title, colour and picture path, plus a font it builds from the field. Its signals pass raw Qt button and modifier types. The rendering is spread across the boxes, and there is no single owner of redraws or of the mouse events.

I am moving box ownership and redraw logic into a new DesignerCanvas that the form holds next to paper_. The form exposes it through canvas(), and fieldBox(id) becomes an out-of-line call, probably forwarding to the canvas, so I can drop boxes_. I am not keeping the map in the form alongside the canvas, because two registries of boxes could drift apart. For placement and drawing, the boxes now only handle place() and setImage(). They report buttons and modifiers as bit sets (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4) and add a clicked signal, which does not fire on the release that ends a double-click. Call sites that used boxes_ or showField still need updating. Tests should pin down the two bit mappings, that fieldBox returns the canvas's box for an id, and that a double-click emits no extra click.